The offset study reports h(u), the distance from the true offset curve, only for the curve as drawn. The splitting table gives each split's largest deviation as a single number. The study plot needs to show how that distance runs along the curve when it is split into 2, 4 and 8 equal pieces. Those per-split curves must agree with the table, or the plot and the table will tell different stories.

Today the test checks the as-drawn row. It checks that the one-piece row's deviation is close to the tip's maximum, within rounding. For each count in the plotted piece counts, the study now also fills a list of 201 distances. Each piece is measured at its own local parameter, and the list is empty when a piece cannot be built. I want the test to tie each list to its splitting row. I find the row by its pieces field rather than by position. That way the check does not depend on how the table is ordered. An empty list must line up exactly with a missing deviation.

When the list is not empty, its size is 201. Its maximum must not exceed the row's deviation, because both come from the same pieces. I use EXPECT_LE and not equality, since 201 samples can miss the true peak. At each joint u = j/k, index 200·j/k, the distance should be at most 0.01 px, because each piece ends on the true offset curve. For k of 2, 4 and 8 those indices are exact. A joint sample starts the next piece at local parameter 0, and u = 1 closes the last piece. So checking every j from 0 to k also covers both ends of the curve.